Once gfxpak puts a file into an archive, the old bytes are gone for good. A put can overwrite an entry in place or grow the file, and nothing can undo it. Users who try a replacement graphic and dislike the result, or who need the untouched archive back, have to keep their own copies. I want gfxpak to be able to return an archive to exactly how it was before gfxpak first changed it. Later puts must not spoil that. Listing should show whether this is possible. Compacting must not quietly destroy it. Users who don't want the extra file should be able to skip it.

Today `Put` reads the new file and opens the archive for update. It hands everything to `PutEntry` with default `PutOptions` and no result pointer. Whatever `PutEntry` overwrites is lost. `Compact` writes a clean copy to a temporary file beside the archive and renames it over the original. Nothing records what the archive looked like before gfxpak touched it, so going back is impossible once a put lands.

I don't want to copy the whole archive aside before the first put, because archives can be large. My plan is a restore point file next to the archive, named by `RestorePathFor`. When it is first made, `NewRestorePoint` records the archive's original size. The archive is then written through a `RestoringStorage` wrapper that saves original bytes into the journal before any range inside the original size is overwritten. I also set `reuse_floor` to `point.original_size`. My reading is that this keeps `PutEntry` from recycling dead space inside the original region, so the journal stays small and the original bytes stay intact. That needs checking against how `PutEntry` uses the floor. Restoring is then `ApplyRestorePoint` plus cutting the file back to its original size, and `-restore` reports that size.

The rules matter more than the mechanism. An existing restore point must be kept up to date even when the user passes `-norestore`. Otherwise a later put would write past it and a restore would produce a mix of old and new bytes. So `-norestore` only means "don't create one". If the restore point won't load, I refuse to change the archive at all, and if this call just created it, I delete it again. If `PutEntry` fails before anything is committed, a freshly made journal is removed too. That is why `PutEntry` now fills `result->changed`, set when the put succeeded or the updater committed. Restore deletes the journal only after the archive is whole again, so an interrupted restore can simply be run again. I also read the archive with `ReadArchive` before touching the journal, so a broken archive never gets a restore point.

Compacting rewrites offsets, which makes any restore point meaningless. `Compact` therefore refuses while a restore point exists, and the error names both ways out. With `-force` it compacts, deletes the restore point only after the rename succeeds, and says so on the output stream. This is also why `Compact` now takes `out`.

`List` gains a line about the restore point. It shows the path and the journal's size, then either the number of saved ranges and the original size, or why the restore point is unusable. If there is no file, it prints "none". The usage text and the argument parsing for `-p` and `-compact` change to accept the optional leading flag. A wrong argument count gives a usage error naming the optional flag.

Tests should pin down several things:
- A put followed by `-restore` gives a byte-identical archive, and a second put between them changes nothing about that.
- A put with `-norestore` still updates an existing journal but creates none when there isn't one.
- A corrupt journal blocks puts.
- A put that fails without committing leaves no new journal behind.
- `-restore` on an archive with no restore point reports that it has none.
- `-compact` without `-force` refuses when a restore point exists; with `-force` it compacts and removes the file.
- `-l` prints each of its three restore-point states.